The shaders panel's filter box only narrows the shader tree. Other views in the same frame should follow the same text and match names the same way, ignoring letter case. The filter state and matching rule are currently private to the tree, so every other view would need its own copy. That copy could drift, leaving views that disagree about which shaders match.

Today `ShaderTree::SetFilter` lower-cases the text and returns early if it equals `m_filter`. Otherwise it stores the folded `wxString` and a UTF-8 copy in `m_filterUtf8`, then calls `Rebuild`. `PassesFilter` does a byte search of that UTF-8 copy against names kept folded to ASCII lower case, and an empty filter passes everything. `OnShaderRenamed` rebuilds whenever the filter is non-empty. None of this can be reused outside the tree. I will move the folding, the no-change check, the UTF-8 copy and the match into a small shared filter object. Its setter reports whether anything changed, so the tree still skips redundant rebuilds. The object also offers an emptiness check and the current text for `GetFilter`.

I still need to check whether that text stays folded, since callers of `GetFilter` probably expect lower case. In `ShadersFrame` the `wxEVT_TEXT` handler has to call `event.Skip()` so the other views get the event too. Tests should pin down that text differing only in case counts as unchanged, that empty text passes every name, that matching ignores ASCII case, and that a rename under an active filter still rebuilds.